When I save a screenshot as BMP or PNG, the suggested name such as "Screenshot" plus a number is chosen without regard to the folder the Save As dialog opens in. The proposed name can then clash with a file already in that folder, or skip numbers. The proposal should be a name that is actually free in the folder the dialog starts in, which is tied to the open source.

Today SaveScreenshot builds its FileDialogRequest and fills FileName by calling GetFreeFileName with only the base name and the format's extension. So the free name is counted somewhere other than where the dialog lands, probably the current directory, while the dialog opens near the loaded source. The fix is to give SaveScreenshot the source's path. It then asks GetFreeFileName to count in ScreenshotFolder(SourcePath), the same folder the dialog opens in. Both handlers, iSaveBmpClick and iSavePngClick, pass Source.Path. I prefer threading the path in as a parameter over having the free function read widget state, since it stays a plain helper. I still need to confirm that GetFreeFileName accepts a folder argument and that ScreenshotFolder returns the dialog's starting folder, perhaps with a fallback when Source.Path is empty or the folder is gone.

A test should show two things. If the source's folder already holds "Screenshot" files, the proposed name is the next free one there. Files of the same name elsewhere should not affect it. Saving still applies WithExtension, and a cancelled dialog still saves nothing.